Each tool window declares its settings rows inline, with the key, default, bounds and tooltip spelled out where the form is built. These details are repeated and drift apart. For example, the navigation pulse default is written both in the row and in `pulse()`'s fallback, and the controller's buffer default needs a comment explaining which value wins. The declarations should come from one shared place so each window and its tests agree on the same keys and defaults.

Today the notes window builds its SettingForm from an inline row: key "auto_note", fallback true, a Check control, and a label and tooltip. The controller and navigation windows do the same. The navigation window also repeats 50.0 in `pulse()` as the `value_or` fallback, separately from the row's own fallback. The duplication is the problem. A key or default can change in one spot and not the other. The controller even carries a comment noting that its buffer_max default of 1500 is overridden by the interpreter's 900.

I'll move each window's rows into a shared header, setting_rows.h, with functions per window: `notes_rows()` for the notes window, and counterparts for the controller and the navigation jog and pulse forms. Rows are built from declared settings that pair a key with its default. Code that needs a default, such as `pulse()`, reads it from the declaration through `window_settings::navigate_pulse.fallback`. The setting_form.h usage comment needs updating to show `declared_row`. The notes window then just swaps its include and initializer. A test should pin down that the notes rows keep the auto_note key, a true default and a Check control, so the window binds to the same setting as before.